The `ivo run` tests only cover the basic runs and usage errors on the demo orders form. Several behaviours that users depend on have no end-to-end check. A page range such as `--pages 2-3` should still print "Page N of M" with M counting the whole report. A customer group header set to repeat should reopen every continued page. An error in a detail label, or a page setup whose margins leave no room to print, should fail the run with status 1, a message naming the cause, and no output file. A misspelt data field should be warned about once while the report still runs.

Today the `ivo run` tests run the demo `orders.kfm` against the demo database and check usage errors, such as `run --help` listing `--db PATH`. The report engine handles errors raised during a pass, refuses a page setup without a printable area, and counts pages over two passes. None of that is exercised through the command line, so a regression in how `ivo` reports these cases, with its exit status, its stderr text or a stray output file, would go unnoticed. The engine's own unit tests cover the mechanics. What I want here is to pin down what the user actually sees.

Most of the cases need a slightly broken or altered form. I do not want extra fixture forms that drift from the demo, so I will write a helper that copies a demo form into the temporary directory with a few text replacements. Each replacement must match exactly once. If the text is missing or appears twice, the helper returns an empty path, and the test fails on `ASSERT_FALSE(form.isEmpty())` instead of quietly testing an unchanged form. That keeps the tests honest when the demo is edited later.

To read results, I will use `ivo info --json --records` and collect, per page, every record's `Text` field in drawing order. This lets the tests work on output texts without depending on layout coordinates. For readable failures when comparing `QString`s, I will declare a `PrintTo` overload for `QString` ahead of the gtest include, so gtest can use it when it prints values.

For the page range, I first run the whole report to learn its page count, and require more than three pages. Then I run `--pages 2-3` and expect exactly two pages carrying "Page 2 of N" and "Page 3 of N". For the repeating header, I add `NewPageRepeat = True` after the `grpCustomer Header` band name. Every page should then start with the title and the four captions, followed by a customer name. When a customer has no "Customer total" yet at the end of a page, the next page should start with that customer. Recognising a customer is a heuristic: two alphabetic words, excluding "Customer total", "Grand total" and "Demo shop". I will note that in a comment, because it is the fragile part of the test.

For the failures, pointing the order total's label at `totAmount` should give status 1, stderr "invalid access to totalvar: totAmount" prefixed by `ivo:` and the form path, and no PDF. Setting top and bottom margins to 200 should name the page `ReportPage` and list the paper (A4, 210 x 297 mm), the four margins, and the resulting 180 x -103 mm, again with no file written. That message comes from the printable-area check done when the report starts. The engine's exception text is capitalised and ends with a full stop, while the CLI output I expect begins "the page" and ends with "mm", so I still need to check how `ivo` formats that message before the exact expectation will hold.

The misspelt `shipvia` field is the opposite case. The run must still exit 0 and produce its file, with stderr holding exactly one warning that names the variable `var_ship_via`, the data set `qryOrders` and its real field list. Comparing the whole stderr with `EXPECT_EQ` also proves the warning appears only once.